The TLS refusal test loops over three certificate cases, untrusted CA, system store only and wrong host name, inside one test body. When the program's TLS layer cannot be relied on for one of these cases, such as the Windows TLS stack under Wine, the whole test has to be skipped or fails as a unit, and the other two cases lose their coverage. Each refusal case should pass, fail and be selectable on its own, under its own name.

Right now UntrustedOrMisnamedCertificatesFail is a single TEST_F on HttpRequestTls. It builds a table of cases (OtherCa, SystemStoreOnly, WrongHostName), and for each one it sets SSL_CERT_FILE, starts a TestServer with that identity, makes the request, and expects the outputs untouched, a kSend failure with 0, and no requests reaching the server. SCOPED_TRACE tells the cases apart in a failure message, but a filter can only select or exclude the test as a whole. I want each case to be its own test so that a platform-specific exclusion can name just the case it cannot trust.

The smallest change keeps the case table where it is. I derive a fixture from HttpRequestTls and WithParamInterface<const char*>, switch to TEST_P, skip every row whose name differs from GetParam(), run the matching row, and return. If no row matches, FAIL names the missing parameter, so a typo in the instantiation cannot pass silently. INSTANTIATE_TEST_SUITE_P lists the three names and uses each one as the test name suffix, which gives stable names a filter can target. The SCOPED_TRACE is no longer needed because the test name already identifies the case. Moving the case data into the parameter itself would need a struct that holds pki() values, and those probably come from the fixture at run time, so passing names is simpler. Each case's assertions stay exactly as they are.